Computing the bytes to write or save currently takes the panel configuration as mutable. It sets values on it, so the configuration view has to copy the configuration first. It also reports only that a switch is incomplete, not which one. Computing the bytes should leave the configuration untouched and name the first incomplete switch.

Today bytes_to_write takes a non-const PanelConfig and returns an optional ConfigurationBytes. It works through build_write_data, which writes error_flag into the config as a side effect. The view works around this by copying into a scratch config, and the tests check error_flag directly. I want bytes_to_write to take the config as const and return a variant of ConfigurationBytes or IncompleteSwitch, which holds the switch number. Keeping the optional would make callers go back to shared state to learn which switch is at fault. The variant also covers a channel with no module, as well as a module with no channel.

Every caller changes. write_config and the view use get_if. ready_to_save checks holds_alternative and then gets the bytes out. The P10 test asserts holds_alternative<IncompleteSwitch>. In this command test, the bytes come from get_if before it iterates them, and it needs <variant>. I also move the panel_commands include in with the other project headers.